The map's value mode (--value KEY) can show only the derived values of an analysed sounding file or the values of a surface report. The forecasters' parameters that --parameters prints for any sounding file cannot be mapped. Users want to give those parameter names to --value and see them on the colour scale, with their outcomes shown as flags. The usage text and option help need to say this too.

Right now valueSlot returns an optional int. For a sounding file it is a slot among the derived values, and for a surface file it is an index among the surface values. The sounding gatherer reads view.derived[slot] and the flag table from that int. A single int cannot say which group a key belongs to, and parameters are a third group that lives in a different place. I will replace it with valueSource, which returns a group plus an index. For sounding files I look up the parameter keys first and fall back to the derived slots. For surface files only surface indexes count. knownValueKey, valueKeyList and valueLabel also need to know the parameter names, which come from VIVEZERU5_FORECAST_PARAMETER_VALUES.

In the gatherer, a parameter value comes from parametersOf(view), and a non-finite value counts as missing. The flag comes from parameterFlag applied to that parameter's outcome. A derived value keeps its current checks: missing when derived is null or the value is missing, and dropped when flagMeansNothing. The --value help text in the option docs needs updating. Tests should pin down that a parameter key maps on a sounding file that has not been analysed, that it is rejected on a surface file, and that a parameter with a non-finite value is counted without a value.